A screen reader does not describe the main window's toolbar buttons well. Each button is announced by its tooltip phrase, such as "clear the entry screen" or "toggle sound on/off", rather than by the command it runs. The buttons that switch a setting on or off (Center, Bold, Italic, Underline and Sound) are not reported as on/off buttons, so a listener can't tell whether the setting is on. Each button should be announced by its command, in the same words the menus use, with the tooltip as its description. The on/off buttons should report whether their setting is on, so the toolbar is usable without sight.

The toolbar is built from the kPositions table, which pairs each key with a tooltip, with nullptr entries marking separators. BuildToolbar adds a button per key with its tooltip and picture and sets an object name, and nothing else. The existing layout test checks that accessibleName() equals toolTip(), so whatever the button class does by default, the spoken name today is the tooltip sentence. Nothing marks Center, Bold, Italic, Underline or Sound as checkable. The sound button is set to Value 1 at startup, but that state probably never reaches the accessibility layer as "checked".

I want the table to carry what a screen reader needs, not to build names out of the key strings. Keys like "change", "view" or "format" don't read well and don't match the menus. So each position gets two more fields. One is a command name in menu wording: "Colors" for color, "Change password", "View log", "Format 3.5\" floppy". The other is a kind, Plain or Toggle. Separators become {}, which leaves every pointer null and the kind Plain, and the loop already skips them by their null key. In BuildToolbar I'll call setAccessibleName with the command and SetToggle with whether the kind is Toggle. I still need to confirm that ToolbarButton has SetToggle, and that it maps its Value to a checkable, checked state that QAccessible reports. If either is missing, it has to be added there. The tooltip should then surface as the accessible Description, which Qt's widget interface probably derives from the tooltip. That needs checking rather than assuming.

Order matters for the sound button: SetToggle runs in the loop, and SetValue(1) runs after it, so the button is checkable before it is switched on. Center counts as a toggle even though it is only an alignment, because it stays pressed the way Bold does.

The layout test should query the accessible interface of each button. It should check that the role is Button, and compare "key Name*: Description" against the expected line for every position, with "*" marking a checkable button. It should also check that the checked state is true only at position 25, the sound button, matching Value. A broader accessibility test could walk every window and require a role, a name and usable actions on every operable control. The status bar's date and time panels have a similar problem: they are named "Date" and "Time", which hides the text a screen reader should read. They should take those words as a description instead.